The sweep-tick benchmark opens the display and starts measuring at once. On a Wayland desktop the Linux build combines X11 with native window sources, but those native sources only learn their windows from events the program has read. So a benchmark run can finish having timed X11 alone, and nothing tells anyone it happened. The benchmark should give the desktop time to report its native windows before measuring. When an operator names the class of a native window they expect to be present, a run that cannot see that window should fail with a clear message instead of producing misleading numbers.

Today both BM_SweepTick1001Rules and BM_FindWindow1001Times call platform::OpenDesktop, skip with "no display" if it fails, and then go straight to their timed loops. On X11 alone that is enough. The composite also asks native sources after X11, though: the Wayland source, and now a GNOME source. These sources fill their window tables from messages they read through the desktop's event loop. Nothing in the benchmark pumps those events. A native source may therefore list nothing, and the 1001 lookups would cost only what X11 costs, while the result looks like a measurement of the composed desktop.

I want a single helper that both benchmarks call. It opens the desktop and then, for about a second, polls platform::DesktopEventFd for readability in short slices and calls platform::PumpDesktopEvents each time, the way the program's event loop would. I make the wait happen only once per process with a static flag, because benchmark repetitions reuse the same open desktop and a second of settling on every repetition would be wasted. I drive it with poll on the fd rather than a plain sleep, because the point is to let replies be read and handled.

Settling alone still cannot prove that a native source answered. So I add an optional check: if QUILLFEN_BENCH_PROBE is set, I look up a window of that class with platform::FindWindowA(probe, nullptr). If it comes back 0, I skip with an error saying the desktop lists no window of the probe class. When the variable is unset, no probe check runs, which keeps plain Xvfb runs working. The composed_tick.sh scripts under bench/wayland and bench/gnome are where the probe gets set; they probably still need a look to confirm that they export it and open a matching native window.

The header comment should describe the probe. What to check: with the probe class unset, both benchmarks run against Xvfb as before. With the probe set to a class that is missing, both report the skip error instead of timings. Repetitions should not pay the settling wait again.